When the program runs as a systemd service, our log files are created world-readable, even though they name customers and endpoints. Only the owner should write them and only its group should read them. Top-level errors and warnings also never reach the journal, so an operator using journalctl sees nothing. Those level-0 errors and warnings should show up there too.

Today THandleLogOutput::OpenOutput opens the log file with mode 0644, so anyone on the host can read what we log. I mean to tighten this to 0640, which still lets the service's group read it. Other writers of customer data, such as batch files and saved configuration, are getting matching narrower modes elsewhere. The umask can only narrow the mode further, and a log file that already exists keeps its mode. An operator may need to fix existing files by hand, or the service could chmod them, but I am leaving that out for now.

For the journal, TQXLogger::log already filters on level and LoggingStarted. After those checks I forward only level-0 messages tagged LogTagError or LogTagWarning, and only when the journal stream is connected. Forwarding everything would flood the journal with detail that belongs in our own files. I map them to error and warning priorities and prefix the area as "area: msg" when there is one. Doing this before taking FStateLock means a slow journal write does not happen under the lock. The helper header has to be included. Tests should check that a new log file gets mode 0640 under a permissive umask. They should also check that level-1 messages and info messages are never forwarded, and that the message text carries the area prefix.